Right now the renderer sets aside two large picture buffers for every pane, 32 in all at 12 MiB each, for its whole life. The decoder has to write each picture into one of them, tightly packed with the row pitch equal to the width. I want the picture to be drawn straight from where the decoder already put it, whatever row pitch and plane padding the decoder uses. Two things must still hold: the picture on screen stays whole while the next one is decoded, and nothing of picture size is allocated per GOP or per frame.

Today each pane has a pair of renderer-owned buffers, allocated in the constructor and sized by kPictureBufferSize. DecodeBuffer(pane) returns the one that is not the front, and the display thread passes that raw pointer to DecodeFrame. It gets a size, a width and a height back. Draw then checks whether the pointer is one of the pane's buffers. If it is, a YV12 surface made with CreateOffscreen lies directly over that memory with lPitch equal to width. So the layout contract is fixed at pitch = width, and the old test notes that an odd-width picture is copied first. The decoder probably produces its output in its own pool with its own stride, so it has to repack into our buffer. We also reserve a great deal of memory that the decoder's pool duplicates.

The fix is to stop owning the pixels. Each pane keeps two holders of decoded pictures, still alternated by the front index. The decoder's pool owns the blocks, and a block goes back to the pool when its holder takes the next picture. That matters for the "shown stays whole" guarantee. The front holder keeps its block referenced while the back holder is decoded into, so the pool cannot reuse it under a repaint. DecodeTarget returns the back holder, and the display thread calls DecodePicture into it. Width and height now come from the holder rather than out-parameters, so the context's size field goes away.

I add a Draw overload that takes the held picture. It decides whether it may draw in place by the holder's address: it must be held[0] or held[1] of that pane. It does not compare data pointers, because the block address now changes from picture to picture. A holder of another pane, or an empty holder (Data() null), is refused. The existing pointer-based Draw stays for pictures from elsewhere and for black. Both go through one internal Picture description: data, width and height, plus pitch, the number of Y rows before V, and the holder index. From there the same locked path runs.

The surface over a holder has to follow the block. Re-creating it for every frame would contradict the rule that surfaces are remade only on a size change. So when only the address differs, I repoint the existing surface at the new memory, and I re-create it only when width, height or pitch change. PictureSurface therefore records the pitch, which is zero for the slot's own surface, and FreeSlot clears it. CreateOffscreen takes a const pointer and an explicit pitch. Because plane rows can exceed the picture height, the surface is probably laid out over the padded planes. ShowSurface is then told the width and height actually shown, and the slot keeps that as pictureWidth/pictureHeight, so a repaint shows the visible part and not the padding.

Edge cases: a pitch or plane-row count that changes between pictures of the same size has to trigger a new surface, not just a move. The first picture into an empty holder has no surface yet. A failed decode must leave the front holder untouched. The 12 MiB constant and the unique_ptr buffers disappear, and with them the constructor's allocation loop and the memory header.

The renderer test should use a real H.264 key frame from the recgen encoder, decoded by CH264Dec into DecodeTarget. It should check that the holder handed out is never the one shown, that the shown colour survives decoding the next picture and a repaint, that holders alternate, and that a picture from elsewhere is still copied and drawn alike.